The marked text of a cell splits one styled stretch into several parts when the source gives neighbouring runs that differ only in colour, size or font name. The cell text does not keep those properties. The same visible text should always give the same marked text, whatever produced the runs.

Today markedText treats every run in t.runs as the start of a new part. When a part is open, it closes it and then opens another, even if the new run has the same bold, italic and underline as the one before. So two bold runs over "ab" probably come out as two separate bold parts instead of one. That is noise from differences the cell text drops. I will remember the font of the open part. While a part is open, I will skip any run whose bold, italic and underline all match it, so the open part simply goes on. I compare only those three flags and not the whole Run, because they are all a cell text keeps.

A test should pin down the merge case. Two bold runs followed by two italic-bold runs over "abcd" must give "[b:ab][i:[b:cd]". The test must also cover the opposite edge: bold, then a plain run, then bold again over "abc" must still give "[b:a]b[b:c]". The plain run in the middle ends the first part, and the second bold run opens a new one rather than merging across the gap.